During playback the record chart redraws the whole red trace on every step, even though each step only adds a segment or so at its end. On long records this makes playback slower than it needs to be. Each step should draw only what it adds to the trace. The chart's appearance must not change: after stepping through many instants it should look the same as the trace drawn in one go, apart from a few antialiased pixels. A regression test should confirm this, and also confirm that the red trace is actually drawn.

Today RecordChart::ShowTrace either extends or shrinks the trace's data in place through GrowOrShrinkTrace, or it rebuilds the data. Either way it then calls SeriesDrawn with changed set. In ChartWidget::SeriesDrawn, any series on the live layer is marked for a redraw on every draw. PaintChanges then calls liveLayer->replot(), which repaints the whole trace from the first sample on each playback step. That cost grows with the instant, although a step usually adds a single sample at the end.

The plan is to let SeriesDrawn learn when the live series only grew at its end. In that case it sets a pending tail flag instead of marking the layer. PaintChanges then tries to paint just the new segments straight onto the live layer's existing buffer, and falls back to a layer replot if that cannot be done. A cheaper approach that might come to mind is to keep calling replot and trust QCustomPlot's adaptive sampling. But replot still walks and clears the whole buffer, so the cost is not removed.

The edge cases take most of the care. A shrink, a rebuild, or a grow while a full live redraw is already pending must still redraw. A hidden trace has nothing on the buffer. A missing or invalidated buffer means falling back. When the tail is long (more than about two points per pixel column of the axis rect), a full drawing with sampling is cheaper. The segments must be drawn the way QCPGraph draws them: same clip rect, same antialiasing, and a 1.0 pen treated as cosmetic. Otherwise the stepped image drifts from the whole one. I also need to count how many points the buffer already shows, reset that count after every full replot via afterReplot, and start the tail one point back so the new segment joins the old line.

The test uses a slow record with 200 samples and a 0.05 time step, so there is one segment per sample and no sampling. It steps cbb2 through 150 instants, grabs the chart, then forces rpImmediateRefresh and grabs again. Fewer than 20 pixels may differ by more than 60 summed channels. It also checks that more than 100 red pixels exist, so that two equally empty images cannot pass.